A deep scan of a device packed with boot sectors lists a volume for every NTFS, FAT or exFAT boot-sector hit. It does this even for volumes the file-system filter would drop or that are already handled. It also compares each hit against every volume found before it. Memory and time can then grow without limit. The scan should stop collecting such volumes once the assembly's bound is reached. It should also skip unwanted ones before they are recorded.

Today AddPartsFromBootHits walks every boot-sector hit. For each one it calls HasPartStartingAt on the list twice, once for the hit's sector and once for the built volume's first sector, and it appends every volume that builds at a start not yet listed. That makes the duplicate check quadratic. It also lets the list hold a record for every boot sector on the device. The caller filters by file system and by handled starts only later, and BuildFoundParts likewise filters without trimming. I want the function to take a keep predicate and a most count. It should seed an unordered_set from the starts already in the list and check and insert into that instead. It should stop once the list reaches most.

I note that e.sector is a packed field, so I copy it by value before using it. A volume that keep rejects still has its start inserted into the set, so a later hit at the same start is not rebuilt. In OrganizePartKeyInfo I build keep from the filter and from g_ScanRun.handledPartStarts. That needs the erase_if body in FilterFoundPartsByFs pulled out into a per-volume PassesFoundPartFilter. EBR volumes already in the list may themselves be unwanted. So the bound passed is kMaxFoundParts plus their count, so they do not eat the budget. BuildFoundParts should also resize found to kMaxFoundParts after filtering. A test should check that a device full of boot sectors yields at most the bound and that filtered volumes are not listed.